Database settings keep the database name and host as Qt strings, so anything that builds or reads the settings has to deal in Qt types, even when no database is ever opened. They should be plain standard strings, with Qt used only where a database is actually opened. Every place that fills in the settings, including the tests and the benchmark, has to keep working with file-backed databases.

Today `DatabaseSettings::name` and `host` are `QString`. The run-cycle tests assign `QTemporaryDir::filePath("base.db")` to `settings.name` directly, and the Postgres test helper wraps its socket folder in `QString::fromStdString`. I want both fields to be `std::string`. Then the settings, their ini parsing and the bot's database front end need no Qt headers, and the Qt SQL work can sit behind one separate part. Probably this also keeps Qt's SQL libraries from loading when a run never touches a database. I could have kept `QString` in the struct and converted inside `FromIni`, but that would leave Qt in the header that everything includes.

`QString` does not convert implicitly to `std::string`, so every place that fills `settings.name` from `filePath` now needs `.toStdString()`. That means the four run-cycle tests here, the database tests and the SQLite benchmark. The Postgres helper can assign its `std::string` root as it is. `toStdString` gives UTF-8, so a temporary path with non-ASCII characters should still reach the driver intact, though that still needs a look where the name goes back into Qt. The tests should still prove that a script can create, write and read a file-backed SQLite database through the host, that an open transaction or unfinished statement is closed at the end of a run, and that long statements stop when the run ends.